The machine state currently carries the assembler's source-line mapping alongside registers and memory. That mixes program-listing bookkeeping into the simulated computer. The line mapping should live outside the machine, owned by the assembler and session, so the machine holds only the computer.

Right now MachineState has a lineOfAddress array sized kMemoryWords next to memory. assembleProgram fills it with zeros after resetMachine and writes the 1-based source line at each instruction's first address. The stepping code reads machine.lineOfAddress at pc to know which line to highlight. resetMachine is documented as keeping it. So the listing's concern sits inside the computer model, and every reset has to remember to skip it. I'll drop the array from MachineState and fix the comments. I'll give assembleProgram a separate line-map parameter, a struct holding a vector of kMemoryWords entries, so it stays one contiguous table. I'm not putting it on the result because callers keep it across steps, and the session should own it.

assembleProgram must keep its guarantee that on error it touches neither the machine nor the map. The clearing and filling should only happen in the final pass. Step then reads session.lineMap at pc before executing. The tests should pin down a few things. Stale entries are zeroed on success. Entries are preserved on error. A shorter program after a longer one leaves no old lines behind. Assembling from the UI leaves the map in the session.